The two CLI jobs tests that compare a four-worker run against a one-worker run each repeat the same boilerplate. One is the test over the tree, the other the test over files listed twice by different paths. Each builds an Options from a mode case field by field, and each spells out the same four equality checks on status, stdout, stderr and files. I want that duplication gone, so the tests read as "same outcome with four workers as with one". Adding another such comparison should not mean copying the block again. Behaviour and coverage must stay exactly as they are.

Right now both FourWorkersDoWhatOneDoes and FilesListedTwiceByOtherPathsAsWithOneWorker loop over kEveryMode. Inside the loop each declares a local Options, copies c.mode and c.null_terminated into it, and runs the scenario with 1 and then 4 workers. It then compares the two Outcome values with four EXPECT_EQ lines. The blocks are identical apart from the runner called, RunOnTree or RunOnFilesListedTwice. If a new Outcome field or a new option from ModeCase is added, it has to be remembered in both places. That is the real risk, beyond the noise.

I'll pull out two small free helpers. One turns a ModeCase into Options, and one asserts that two Outcomes match field by field. I'm keeping the comparison as separate EXPECT_EQs rather than giving Outcome an operator== and doing a single EXPECT_EQ(four, one). The per-field form keeps failure messages specific: a mismatch in err prints the two strings instead of an opaque "objects differ". It also needs no printer for Outcome. The helper uses EXPECT rather than ASSERT, so all mismatches still show up in one iteration, as they do today. The SCOPED_TRACE stays in the callers, so failures inside the helper still carry the mode label. The argument order stays four first, one second, matching the current expectations.

The options helper gets called twice per iteration instead of reusing one local. That is harmless because it is cheap and deterministic. It also makes clear that both runs start from the same input. The extra checks in the tree test on one.err, for the bad file, the skipped folder and the refusal, stay as they are. No test logic changes. The suite should pass unchanged in every mode case, including the -z variants.